The soak run now flags false failures. When a reply garbles into exactly the same text as a reply a job already took earlier, the link drops it as a copy, and the request then waits out its time-out. The soak still expects any garbled reply to fail at once, so these jobs are counted as "not failed at once". The soak should recognise this case as something the line cannot tell apart, keep it out of the failures, and count and report it next to the other such cases. The header comments should describe the new behaviour.

Today the soak judges a garbled or spelled reply in one block. It looks through the requests the simulator received before this one (up to `at`) for a request whose name the garbled echo spells. If the job timed out and such a request exists, it counts the job under `spelledEarlier`. Any other time-out, or a wrong reply that was not told or not checked, goes to `notAtOnce` with a complaint. The file header still says a garbled reply matching one refused before is judged again at once.

The link has changed. It probably remembers replies it took as answers, so a garbled reply that equals one of those is dropped as a copy, and the request waits its time-out. The soak has no branch for this, so these honest time-outs land in `notAtOnce`. The wording also has to change: a reply refused is no answer taken, so only replies that were taken count as copies.

To tell this case apart I need two facts. First, the same bytes really went over the line earlier. I check the simulator's `s.replies` inside the same walk over indices below `at` that already looks for spelled requests. The lambda then returns a pair, the spelled flag and a `repeated` flag, instead of a single bool. I guard the index with `i < s.replies.size()`, because the replies list need not be as long as the received list. Second, that earlier reply was taken and not refused. The simulator alone cannot show this, so I keep a set of the lines the link received on every job that succeeded (`w.l().RecvLine`). I insert into it in the success branch and test membership through a small `takenBefore` helper. The set is keyed by QString from Latin-1, to match how the answer bytes are turned into text elsewhere in this block.

I could have counted any time-out whose reply appeared earlier in `s.replies`. That would wrongly excuse a reply that was refused earlier: the link judges such a reply again and should fail it at once. Requiring both `repeated` and `takenBefore` keeps that case strict.

The spelled-earlier branch stays first. A job whose echo spells an earlier request is still counted there even if its reply also matches a taken one. The new branch only catches time-outs that branch leaves. Anything else still falls through to `notAtOnce` unchanged. The new count `garbledCopies` goes into `Counts` with the other line-can't-tell counters, and `Report` prints it after the spelled echoes. The header comment and the comment on `Counts` need rewording to say that both kinds are dropped, as a late answer or as a copy, while the request waits its time-out. `<set>` must be included.

A run should pin down three things. Over many seeds, `notAtOnce` stays at zero, with copies showing up in the new count. A garbled reply that matches only a refused earlier reply still fails at once, so it still counts as a failure if it times out. The report line shows the new figure. I should also check how the link itself decides what counts as taken, possibly per job, and whether a success recorded here lines up with it exactly. If the link is narrower than this whole-run set, the soak could excuse a copy the link would not drop.